Deleting a recording from the Recordings tab while the recorder is still writing that file does not stop the recording first. Also, if the file has already vanished from disk, the list may keep showing it. Deleting should end the recording that writes the file, then remove it. The list should always drop the row afterwards, so it never shows a missing file.

Today deleteSelected asks for confirmation, removes the file, and refills the list only when the removal succeeds. Two things go wrong. If the recorder is writing that file, nothing stops it, so the encoder keeps writing to or recreating a file the user asked to delete. If the file already vanished behind the list's back, the removal fails and the row stays. The tab has no link to the recorder, only its Hooks (folder, appPath, open). So I'm adding a stopIfRecording hook that takes the path and returns true when it stopped a recording. The composition root can wire it to the recorder's matching method, which still needs wiring there. Keeping it as a hook keeps the tab testable without a real recorder.

The order matters. The hook is called only after the user answers Yes, because No must let the recording go on. Then the file is removed. A file that no longer exists should count as gone and refill the list without an error message. A folder that cannot be removed should still stay listed with the message. Tests should pin down several cases: No leaves the recording alone, Yes stops it before removal, only the matching path is stopped, and a file removed beforehand just drops its row silently.